Deleting a symbol's stored data ignores whether the delete actually worked. If the file stays, the user is told nothing, and every open window is still told the symbol's quotes changed, even though nothing did. The delete, CSV export and CSV import commands also each report their outcome in a different shape. For export, "no price file" is signalled only by an empty error text. I want a failed delete to be reported in a box and nothing broadcast. I also want the three commands to read failures the same way, with the existing status-strip and dialog wording kept.

Right now `DataCommands::deleteSymbolData` calls `DeleteSymbolData(symbol)` and drops what it returns. It then always calls `m_main.BroadCastNewData(symbol, DataKind::Quote)`. A delete that leaves the file in place therefore makes every listener reload unchanged data, and the user never learns the delete failed. Export and import each have their own result struct. `CsvExportResult` carries `ok`, `lines` and `error`. Its "nothing to export" case is just `ok` false with an empty `error`, which is easy to break by accident. `CsvImportResult` carries `ok`, a `report` string and the date range.

The store functions now return one shared result with a code, a message and the file involved. I'll read that in all three places. For delete, a falsy result raises an exclamation box titled "Delete Symbol Data" with the result's message and returns before the broadcast. A file that stays keeps its data, so there is nothing to announce. For export, the line count comes back through an `int` out-parameter, and the "no stored prices" case becomes `StoreCode::NotFound` instead of an empty string. Any other failure still puts "not exported" in the status strip and shows the message in a box. Import now fills a report object passed by reference and returns the result separately. So the failure box uses the result's message, and the success box builds on `result.text` with the same `firstDate`/`lastDate` range text as before.

I considered keeping per-command structs and only adding an error code to each. That would leave three shapes to keep in step, and the other callers would still test `ok` and empty strings. The command-line export tool is one of those callers, and it has to switch the same way: `NotFound` keeps its "has no price file" text, and everything else passes the message through.

There is one edge case. Export now also runs a check on the loaded bars. A malformed file can therefore fail with a non-NotFound code, and it should land in the dialog path, not be mistaken for "nothing exported". Tests should pin down three things. A symbol without a price file gives `NotFound` and writes no file. An unwritable export folder gives `IoError` with a message that starts with the path and ends "no CSV file was written.". A successful export reports two lines for the holiday-Monday case. Ideally a test also covers a failed delete, checking that no broadcast happens.